The simulator can't act as a meter-accuracy test bench. Every simulated meter measures its own randomly varying load, so there is no known true value to check a reading against. I want `--source` to give one known source that every meter on the line measures. Each meter should get its own known error through `--error` and `--creep`. `--source-file` should let an operator change the source's set point mid-run by editing a file, and the new point should take effect from the next request. Startup should state the source, and each change should be reported.

Today `main` builds one `MeterModel` per configured meter, seeded from the run seed and its index, and wraps it in a `Slave` and a `FaultPlan`. Each model fills its values from its own waves of voltage, power and reactive power. The option parser now accepts `--source`, `--source-file`, `--error` and `--creep`. The model now has `FollowSource`, which switches it to measuring a `SimSource` with a `MeterError`. However, `main` never creates a source and never connects one to the meters, so these options do nothing yet. `Announce` also says nothing about a source, so an operator can't see from startup what the meters are supposed to read.

The source has to be a single object shared by all models. The point of a bench is that every meter sees the same set point at the same millisecond, and only its own error makes it differ. So I create one `SimSource` in `main` when `options.source` is set and keep it alive for the run alongside the models. Then, inside the meter loop, I call `FollowSource(source.get(), meter.error)` on each model right after it is built, before its slave wraps it. The per-meter error already travels in `SimMeter`, because `CurrentMeter` copies `o.error` and `NextMeter` resets it.

For the control file, I considered a watcher thread or polling on a timer. I prefer a follower callback that the source invokes before a request's values are made. That ties each set-point change to a request's millisecond with no concurrency, and the log can say exactly "from N ms". The callback is a `std::function`, so its memory of the last seen mtime, size and missing state lives in a `shared_ptr`, which keeps the lambda copyable. Checking `stat` first means an unchanged file costs one call per request and no reparsing.

There are several edge cases to handle:
- **Missing file:** it is reported once with `strerror`, and reported again only after the file has reappeared and gone again.
- **Comments and blanks:** leading spaces and tabs are skipped, and blank lines and `#` comments are ignored. The first remaining line is the set point.
- **Empty result:** if nothing usable is found, the file is probably mid-write, so I return quietly and the next change to time or size triggers another read.
- **Bad line:** the mtime and size are recorded before parsing, so a bad line is reported once and the source stays put until the file changes.
- **Partial lines:** I parse against the point the source currently has, the same way the option parser passes `o.source.value_or(...)`. A line naming only some quantities probably updates just those.
- **Same point:** if the parsed point equals the current one, I don't set or log anything, so touching the file without changing the point stays quiet.

Also, the "not a set point" message gets no newline of its own, because the text from `fgets` normally still ends with one.

`Announce` gains a line naming the source via `SourcePointText`, plus the file it is set from, if any. `<functional>` must be included. I should confirm that `SimSource::SetFollower` and `At` behave as this assumes. I should also check that `FinishMeters`' rule holds, so that `--error` without a source is rejected before `main` runs.

A test should pin down the following:
- A meter following a source reports the set point scaled by its error, with ratios of 1.
- Two meters with different errors diverge only by those errors.
- Editing the file moves the point from the next request's millisecond.
- Comments and blank lines are skipped.
- A bad line leaves the source unchanged and is reported once.
- A missing file is reported once.
- Rewriting an identical point logs nothing.